On Windows, vtpublish's `main` reads its command and arguments straight from argv, and argv there is in the ANSI code page. A path or name with non-ASCII characters therefore reaches the tool garbled. Both tools should read their parameters as UTF-8 on every platform, the same way the rest of the code already treats strings.

Today `main` checks `Argc < 2`, takes `Argv[1]` as the command, and hands `Argv + 2 .. Argv + Argc` to `Run` as `vt::TWords`. That works on POSIX, where argv bytes are whatever the shell passed, usually UTF-8. On Windows the C runtime converts the wide command line into the ANSI code page, so characters outside that page are lost before the code ever sees them. I can't fix that byte by byte afterwards. The parameters have to come from the process's own command line instead. I'm putting that in a platform helper, `vt::CommandLineParams(Argc, Argv)` in platform/Process.h. On POSIX it returns argv from 1 onward. On Windows it splits the process command line into UTF-8 and ignores Argc and Argv.

With that in place, `main` builds one vector. An empty vector means the command is missing and the exit code is `KUsage`. `params[0]` is the command, and `Run` gets the rest as `TWords` built from the vector's iterators. The launcher's `main` needs the same change, with its `TParams` built from the helper. A test should check on POSIX that the helper drops the program name and keeps the order. On Windows it should check that a non-ASCII argument round-trips as UTF-8.